The text and surface colour buttons on the colour toolbar open their swatch grid and "More Colors..." button inside a drop-down menu. Screen readers do not expose those swatches and the button to the user, so keyboard and assistive-technology users cannot pick a colour from the palette. The palette should appear as its own accessible popup just below the button that opened it, with every swatch and the "More Colors" button announced. It should still act like a drop-down: it stays on screen, and it closes when the user picks something, presses Escape, or clicks elsewhere.

Today each colour button in the toolbar uses InstantPopup mode with a QMenu. A QWidgetAction in that menu hosts the ColourPalette. The toolbar's callbacks close the menu and then call Pick or OpenCustomColours. On aboutToShow, Update runs and the palette gets the current colour. Screen readers only list the child widgets of a pop-up when it is a menu, and what is inside a QWidgetAction does not come through as menu items. That is why the swatches are invisible to assistive technology. I want the palette to be a real window that accessibility tools walk like any other window. I also don't want to fake menu items for each swatch, because that would lose the grid layout and the checked state.

I am making ColourPalette a top-level window with Qt::Tool and Qt::FramelessWindowHint instead of a plain child widget, and I'm leaving a comment on why. Since it now owns its closing, both the swatch click handler and the "More Colors" handler close the palette before calling the callback. A new PopUp method runs ShowCurrent, sizes the palette, and places it at the button's bottom-left corner in global coordinates. It then shows, raises and activates the window so that keyboard focus lands inside it.

Without popup behaviour, I have to add dismissal myself. In event() I close the palette on WindowDeactivate, which covers clicking elsewhere or switching apps. In keyPressEvent I close it on Escape. For placement, I clamp the position to the screen's availableGeometry so that it can't spill off the right or bottom edge. The std::max guards cover a palette that is bigger than the available area, which keeps the clamp bounds valid and pins the palette to the top-left. If below.screen() is null, I skip the clamp.

In the toolbar, the QMenu, the QWidgetAction and the m_textMenu and m_surfaceMenu members go away, and so do their includes. The button becomes a plain clicked handler that runs Update and then PopUp. The palette is parented to the button and takes the accessible name from the tip. Tests should check several things: clicking a swatch calls picked with that swatch's colour and hides the palette; "More Colors" calls more and hides it; Escape and deactivation close it; the position stays inside the available geometry near screen edges; and the accessibility tree shows every swatch by name.